Every kit control class has its own copy of the same window-class registration: check it isn't already registered, then fill the name, the HREDRAW|VREDRAW|GLOBALCLASS style and the control window procedure. The bitmap class is one of these copies. These copies should collapse into one shared path so the classes cannot drift apart.

RegisterBitmapClass today returns early if kBitmapClass is already registered. Otherwise it builds a gui::WindowClass with CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS and TControl::WindowProcFor(), then calls gui::RegisterClass. The folder, day-button, message-bar, button-bitmap, tabs and meter classes repeat the same block line for line, and the bar class repeats it inside an if block instead of returning early. I want a single static helper on TControl, RegisterKitClass, with that style as its default. It returns true only when the call actually registered the class. The return value matters for callers that do follow-up work once: tabs set TTabs::lRegistered, and the meter installs its progress reader only on first registration. Those callers keep their current behaviour by checking the result.

The bitmap class does nothing after registering, so it can ignore the result. The float class in the bar file uses its own FloatProc, so it keeps its hand-written registration. A test should check two things. A second call is a no-op that returns false. The first call registers the class with the default style and routes its messages through WindowProcFor.